The usage comment at the top of the EMF fuzz harness gives a run command that does not work cleanly. When the fuzzer runs as written, LeakSanitizer reports leaks that come from fontconfig's process-lifetime font caches rather than from our code. That noise hides real findings, so the documented invocation should avoid it and say why.

The header comment tells people to build with -fsanitize=fuzzer,address,undefined and then run with QT_QPA_PLATFORM=offscreen, -max_len=65536, -rss_limit_mb=4096 and a corpus directory. Under AddressSanitizer, libFuzzer's leak detection is on by default. Once Qt text rendering pulls in fontconfig, that library holds its font caches for the whole process. LeakSanitizer sees those allocations as leaked and reports them, which probably ends runs on allocations that are not bugs in the EMF player or DIB code.

I'm only changing the comment, not the harness code. I'll add -detect_leaks=0 to the documented command and put a short note under it naming fontconfig's caches as the reason, so nobody drops the flag later. A LeakSanitizer suppression file would keep leak checking for our own code, but it adds a separate file and a setup step. For a fuzz target whose value is crash and UB detection, turning leak detection off is the simpler choice. There is nothing to test, since the harness behaviour itself does not change.